Changed-block tracking on Ceph-backed volumes can pick the wrong disk. A volume's libvirt disk is matched to a qemu block device when qemu's file name merely contains the image name, so "volume-1" also matches "volume-12". The matching also misreads namespaced images and qemu's "json:" file names. A volume keeps a device found by an earlier read even when nothing matches it now. Either way a backup can read another disk's extents. Matches must be exact. Failures such as a missing device or bitmap must become the operation's reported error, not only a log line.

Today, `_FillQemuBlockDeviceInfo` takes libvirt's rbd source name, cuts it at the first '/', and keeps everything after it as the image name. It then accepts, for each qemu device, the first disk whose image name that device's file name contains anywhere. This is wrong in several ways. A name that contains another name matches: "volume-1" is inside "rbd:pool/volume-12". With a namespace, "pool/ns/image" gives "ns/image", which only works by luck. A "json:{...}" file name is only ever searched as raw text. The pool is never compared at all. The second loop copies a matched device into the volume whose id equals the disk serial. A volume that finds no match keeps whatever `qemuBlockDevice` it had before. If that device name now belongs to another disk, and that disk has a bitmap with the same name, the bitmap checks pass and the wrong extents are returned.

I want to parse both sides into pool, namespace and image, and compare all three exactly. Libvirt's name is "pool/image" or "pool/namespace/image". I split it on '/' and reject empty parts or any other number of parts. Qemu's legacy form "rbd:pool[/namespace]/image[@snap][:opt=val...]" needs a small scanner. A backslash makes the next character literal. An unescaped ':' or '@' ends the path, because options or a snapshot follow. The json form I unserialize with TqJson. I read "pool", "namespace" and "image" from the "file" object when it is present, and from the top level otherwise. Pool and image must not be empty. Tightening the substring test, say by anchoring on '/' or ':', would still miss the json form and escaping, so a real parse is the honest fix.

For stale state, I track which volumes matched during this pass. After the pass, I reset `qemuBlockDevice` on every volume that did not match but still holds a device name, and I log that at debug level. A volume without a device then hits the existing "Qemu device is empty" refusal, not a wrong device.

Error reporting is part of the same problem. Several failure paths only call `Error`. These are a missing device or bitmap and an inactive bitmap in `_IsBitmapValid`, and a volume id not found in `IsChangeIdValidOnDisk`. `GetBitmapListOfVolume` even returns false with nothing logged when the device is gone. I switch these to `_Fail`, so the reason becomes the operation's error message. `HasQemuDevice` changes to take the Impl and gains an `ends` flag. In `_AddDirtyBitmaps` a missing device only skips that volume and the loop goes on, so there it must log and not set the operation's reason. The attach and detach waits elsewhere get the same `_Fail` treatment.

Edge cases to keep in mind: a backslash as the last character is kept as a plain character. A file name with neither prefix never matches. The namespace being empty on both sides still counts as equal. A json name that does not parse fails quietly, and the disk is simply not matched. I need to check that `TqJson::FindObject` returns null for a missing key, and that `GetStringValue` returns an empty string for a missing member.

Tests should pin down that "pool/volume-1" does not match "rbd:pool/volume-12". A different pool or namespace must not match either. A snapshot suffix and ":id=..." options must still match. An escaped ':' or '/' must stay inside the image name. Json forms, top-level and nested under "file", must match. A previously set device that no longer matches must be cleared. I also want tests that `IsChangeIdValidOnDisk` and `GetBitmapListOfVolume` report the missing-device or missing-bitmap reason as their error message, and that `_AddDirtyBitmaps` does not.